The shared host types header cannot yet describe everything the new Art, Path and Unicode String suites need. There is no opaque handle for a host Unicode string. There is also no error code for refusing to add art to a locked or hidden layer. Plug-ins need both before they can call those suites and tell that refusal apart from other failures.

This header defines the opaque handle typedefs, such as HostDialogRef, HostItemRef and HostDrawerRef, along with the enum of HostErr codes built with HOST_FOURCC. The new AIUnicodeStringSuite6 passes strings around as a HostUnicodeStringRef, so that type has to exist here as another incomplete-struct pointer, following the same pattern as the others. The new AIArtSuite14::NewArt comment promises a distinct error for a locked or hidden layer. Reusing kHostErrBadParameter would not do: the call itself can be well formed while the document state forbids it, and a plug-in may want to react differently, for example by telling the user to unlock the layer.

I add kHostErrLayerLocked with the four-char code 'Lckd', placed before kHostErrInternal. It must not collide with any existing code, which is worth checking across the whole enum. Where the host turns codes into names or messages, it probably needs the new one added. A test should have NewArt on a locked or hidden layer return exactly this code, and the handle typedef should compile in both C and C++.